Cutting one mesh by another gives different results depending on the mesh's size. On a small model most intersection segments fall under the split's minimum segment length, so the crossing facets are never split. The cut then leaves the first mesh as it was, while the same model scaled up is cut properly. Splitting should depend on the shape, not the units: the same facets should be split into the same pieces at any scale. Separately, a chain that ends just past a facet corner can produce new vertices outside the facet. Those should land at the corner.

Today splitFacetAlongSegments drops any segment whose squared length falls below a limit tied to four merge cells. The merge cell is an absolute size, so the limit does not scale with the mesh. The existing test comments admit this. They scale segment coordinates by 100 so the segments survive. The two-spheres test checks area because "at this scale nearly every segment falls below the split's segment limit, so the facets stay as they are." That is a cut that does nothing, and a test that passes for the wrong reason.

The fix probably belongs in the split code, not the tests. I should judge a segment as short relative to the facet it lies in, or to the mesh's own extent, rather than against a fixed number of merge cells. Simply lowering the constant would only move the scale at which the failure appears. Making the threshold relative is what gives the same result at radius 1 and radius 100. I still need to check how the merge tolerance feeds into the split, and whether other callers of intersectMeshes depend on the old limit. That limit may have hidden near-degenerate slivers, so once short segments survive, very short ones next to vertices must still be merged rather than producing tiny triangles.

The second problem is at chain ends. When a chain ends just outside a corner, it is within reach of both edges there. Both edge hits can then be computed on the edges' extensions, not on the edges themselves. The resulting vertex lies outside the triangle. The right answer is to snap to the corner when the end is within reach of two edges meeting there. Clamping each hit separately onto its own edge could still give two different points close to the corner.

Several other things need checking. The far end of such a chain lies inside the facet, so the split must still produce a valid fan there. New vertices must stay on the cutting plane to float precision relative to the mesh size. The facet count must follow the expected pattern: each crossing triangle becomes three triangles, two more than before. Existing orientation checks in SplitOfOneFacetTable should keep holding.

For tests, I want a plane at height 0.3 r cutting a level-3 icosphere, run at r = 1 and r = 100 under MergeToleranceGuard. The test first collects the crossing facets through collectIntersectionSegments, deduplicates them, and requires more than 20. It then requires the same count at both scales. After intersectMeshes, the facet count must equal facetsBefore plus twice the crossing count at each scale, and the two scales must end with equal counts. Every new vertex must lie within 1e-5 r of the plane.

A second test uses one right triangle with legs of 100 and a single segment from just past the corner (100, 0) to a point inside. It requires that exactly one facet is marked for deletion, that new vertices appear, and that each has x ≥ 0, y ≥ 0 and x + y ≤ 100. The comments on the segment helper and the two-spheres test also need rewording. The ×100 scale now only matches the facet width, and area preservation means no gap, not that nothing happened.